The render entry point no longer builds after the CSV parser began returning the project's dedicated point container instead of a plain vector of points. It needs to take the parser's result as is, while all behaviour stays the same: the "Too many data points" and "Invalid image size" refusals, their exit status and the device-limit checks. The file also breaks the project's formatting rules: includes are grouped differently from the rest of the code, and several statements run past the line width that other files now use. Both should be brought in line.

Right now run_render declares its points as a std::vector<Point> and assigns the result of parse_csv_points into it. The input header now declares parse_csv_points as returning PointList from lib/point_list.h, so that assignment no longer matches. The rest of the function only needs the container's size: it compares points.size() to kMaxPoints, and it multiplies points.size() by sizeof(Point) to check against max_storage_block_bytes. The simplest fix is to declare the local as PointList and leave the checks alone. The non-UTF-8 branch also assigns to points, and I still need to check that whatever it produces converts to the new type. The same goes for the code that uploads the points to the device, which probably reads the elements through data() or a span.

I could keep a vector and copy into it, but that would copy every point for no reason and go against the new return type. Keeping the container type that the parser returns means the same storage flows from parsing to upload. The comment at the end of the function about release order, with points released after the device, should still hold. That is worth checking once PointList's destructor is known.

The rest of the change is formatting to match the other files touched alongside this one. fmt/format.h goes in its own group ahead of the standard headers. The long write_stderr calls, the size check in the if condition, the limit check on the device and the write_output line get wrapped at the narrower width now in use. None of these can change the text of a message or the order of the checks. The strings "Too many data points: {} (at most {})" and "Invalid image size {}x{}: width and height must be between 1 and {}" are split only between adjacent literals, so the output is byte for byte the same. size_refused still takes kMaxImageSide first and the device's max_texture_side second.

For tests, the program-level cases already capture this behaviour: exact stderr for zero width and for a height above 8192, the parsed-count line, and exit status 1. They should pass unchanged. Also worth pinning down: a valid CSV still renders, and a non-UTF-8 input still reports zero points, which confirms both branches fill the new container correctly.